The AvSlot decoder tests have two small problems. The per-file expectation struct is named `Fixture_`, an unclear name that sits awkwardly next to the `Fixture()` path helper. The length test also checks that `lengthSeconds` is at least zero. That check probably cannot fail, and some compilers probably warn that it is always true. I want the struct to have a descriptive name and the meaningless assertion gone, so the test file reads cleanly and builds without that warning. What the tests check should not otherwise change.

The test table `kFixtures` is an array of `Fixture_` records. Each record holds a name, an `AvSlot::Kind`, a rate and the other expected values. Two loops walk the table: `DecodesEachFixtureToItsLength` and `Mp4SeekLandsOnTheTargetFrame`. The trailing underscore is probably there to keep the struct apart from the `Fixture(f.name)` helper, but the name says nothing about what a record is. I'll rename it `FixtureCase`, which says that each row is one test case for one fixture file. I'll change the struct definition, the array's element type and both range-for loops. Nothing else in the lines I'm touching refers to the type. Since the struct is local to this test file, I'm fairly confident no other file uses it, but a quick search is cheap.

In the length test, `EXPECT_GE(stream.format.lengthSeconds, 0u)` compares against an unsigned zero, so `lengthSeconds` is probably an unsigned field, and the assertion is then always true. It protects against nothing and is a likely source of a tautological-comparison warning. I'm deleting it rather than tightening it to a positive bound. Some fixtures may legitimately be shorter than a second; for example, `tagged.wma` has 43008 frames at 44100 Hz, which is just under one second. A stricter bound would therefore need checking against every row. The frame-length check, which applies when `lengthFrames` is non-zero, already pins down duration precisely, so the seconds check adds nothing.

No behaviour changes. Every remaining expectation stays as it is, including format name, frame length, bytes delivered and seek position. After the change, the test binary should build, ideally without the warning, and the two table-driven tests should still pass for every row.